When a typed chord shape can't be parsed, the error message appears in a separate label, and screen reader users focused on the shape text box are not told about it. The error should be announced with the box itself, and the announcement should go away once the shape is valid.

In textEdited, a failed parseShape puts typed.error into m_error and returns. A sighted user sees the label next to the box. A screen reader user keeps focus in m_text while typing, so nothing links the mistake to the control they are on, and the label is probably never read. The simplest fix is to copy m_error's text into m_text's accessible description on failure. I'm reading it back from m_error rather than converting typed.error a second time, so the two strings can't drift apart.

The description must also be cleared when things recover. showShape already calls m_error->clear(), so clearing the accessible description right beside it keeps the two in step. That covers a valid typed shape, which I assume comes back through showShape via shapeTyped, and a shape set from elsewhere. A test should check that the description matches the error after bad input and is empty after showShape.